Every calculation interface and every object that implements one repeats the same boilerplate: a hand-written IID constant, QueryInterface forwarding, _AddRef and _Release stubs, and IID-by-IID casts in GetInterface. I want the interfaces declared uniformly and the implementations freed of that repetition, with lookups behaving as before.

Today INWMCalcExtFunc, like its siblings, spells out its IID as a static constexpr TGUID. Each implementer (TNWMCalcItem, TNWMCalcClient, the test plugin) re-declares QueryInterface, _AddRef and _Release, and compares IIDs by hand in GetInterface. I think the cause is that each interface derives non-virtually from IInterface, so a class combining TUncountedInterfacedObject with an interface holds two IInterface bases and must disambiguate them itself. Making the calculation interfaces inherit IInterface virtually fixes that at the root. A shared IID declaration and a GetInterfaceOf helper then cover the rest, better than patching each class. This header moves to NWM_IID and, since it probably needs the sorted integer list type, not the string lists, includes TSortedIntegerList.h instead of StringLists.h.

Derived interfaces such as INWMCalcRecord and INWMCalcExtFunc get only the new IID form, since they inherit the virtual base through their parents. The test plugin must still answer for both INWMCalcExtFunc and IExtFuncPlugin. A test should pin down that querying either IID on it, or INWMCalc and INWMCalcClient on the item and client, still succeeds, and that an unknown IID still fails.